When a player changes the display mode from the in-game settings panel and the platform refuses it, the game currently drops to a window or to an 800 x 600 window instead of going back to the display that was just working. The bad choice then sticks in the saved settings. A refused change during play should restore the last display that opened, with its size, fullscreen choice, depth and driver, and tell the player. The settings panel also needs to read the display mode list and the control-page values directly.

Today this header holds the title latches, the display size and the mode list (ModeSize, DisplayModes, ModeCount). It also holds ControlMode and PlayerCount. Nothing records which display last opened successfully. So when a display set-up fails, the only fallbacks are a window and then 800 x 600. For the first display at start-up that is reasonable. For a change made in a running game, the player loses a mode that worked.

I want a small record of the display that opened last: width, height, the Fullscreen setting it was opened with, the depth (0 meaning a window) and the driver choice. It defaults to 800 x 600 in a window. Every display set-up writes it after opening, whatever the fallback path. On a refusal while DisplayOpen is 1, the code reopens that record and copies its values back into Settings, so Setup.ini keeps a mode that works. If that reopen also fails, it still falls through to the window and 800 x 600 attempts. The first display never has a real last-working entry, so it must keep the old path.

The settings panel now draws the mode list and the binding blocks. So the mode list moves to its own shared header, and ControlMode and PlayerCount move into frame state next to the other per-screen values. I include both headers here so that code reading these names through this header probably keeps compiling; I still need to check the users.

A test should pin down three things. A refused in-game change restores width, height, Fullscreen and GfxEngine from the record. ModeIndex ends up on the open size, or 0 if that size is not listed. The record is rewritten after each successful set-up, including fallbacks.